Running `orx cut --help` or `orx join --help` can report success even when the help text never reaches standard output. Buffered output can fail at flush, and nothing says so. A failed write should produce a named error on standard error and a non-zero status, just as other write failures do. Then scripts and the test that checks every command's help can rely on the exit status.

Right now PrintHelp returns a bool from a single fputs to stdout, and CmdCut and CmdJoin turn that into 0 or 1. Because stdout is buffered, fputs usually succeeds even when the output is a closed pipe or a full disk. The real failure only shows up later, at flush or at exit, and by then the status has already been chosen. The failure is also silent, since no message is printed. I'll have PrintHelp flush right away and treat an EOF from fputs or a non-zero result from fflush as failure. It will return an int status built by Fail, with a message like "standard output: write failed: " plus strerror(errno), so the callers can return it directly. That needs <cerrno>.

Returning an int is better than keeping the bool because each caller then stays a single line and the message lives in one place, not two. I'm assuming errno is still set by the failing call when strerror reads it. Fail is the existing helper, and it probably writes to stderr and returns 1, though that is worth checking. The help test already loops over six commands; I'll add "cut" and "join" to that list so both must exit 0 and print "usage: orx cut" and "usage: orx join".